The text helpers are picking up more neighbours alongside the new web view output. The small internal routine that turns one code point into UTF-8 has a name and an output-first argument order that read oddly next to them. It should say plainly what it does and take the value first. UTF-16 to UTF-8 conversion must behave exactly as before.

Today `AppendUtf8(out, c)` sits in the anonymous namespace and writes code point `c` into `out` as UTF-8. `ToUtf8` calls it in three places. A valid high/low surrogate pair is combined into one code point at or above 0x10000. Any other unit in the 0xD800–0xDFFF range, including a high surrogate at the very end (the `k + 1 < utf16.size()` check fails), becomes U+FFFD. Every other unit is passed through as is. Nothing about that logic is wrong. The issue is that the name suggests "append" as the main idea, and the argument order puts the destination first. That is unlike how I want these helpers to read: the thing being converted first, the sink last.

I'll rename it to `EncodeUtf8(c, out)` and add a one-line comment saying what it does. I'll keep it in the anonymous namespace rather than exposing it through the header, since nothing outside needs it yet. All three call sites in `ToUtf8` swap their arguments. Any other caller in this file still needs a check, because a missed one with swapped types would probably fail to compile rather than misbehave. Tests should pin the behaviour across the rename: ASCII, a two- and a three-byte character, a surrogate pair, a lone low surrogate, and a trailing high surrogate each map to the expected bytes, with U+FFFD where the surrogates are unpaired.